Test helpers seat players in two places: the game-screen test class's constructor and a test fixture's playersAtLevels. They have drifted apart. The fixture clears all player levels before writing the new ones. The constructor only writes over the first few, so any stale levels beyond them are left. Both should set up players the same way, in one place, so they cannot drift again.

Right now the TestGame constructor sets numberofplayers and copies the levels into playerlevel starting at index 1. It never resets the array. The fixture's playersAtLevels does the same but first assigns playerlevel = {}, so seats past the given levels end up at their defaults. The logic is copied with a small difference, and that is the drift. I'll move it into one inline free function in the shared test header. It takes the Module1 and a vector of levels. Both the constructor and playersAtLevels call it, and it keeps the reset. A free function fits better than a TestGame member because the fixture has its own shared and no TestGame. Taking a const vector reference means playersAtLevels changes from initializer_list to vector. Braced calls like playersAtLevels({1, 2}) should still compile, though call sites are worth a check. The constructor also takes levels by const reference now, since it no longer needs its own copy.

While here, I'll rewrite ScriptedRandom's call operator. The ternary with void() for the pop is hard to read. An early return of seeded() when next is empty does the same thing more plainly. A test should check that seating fewer players after more leaves the higher seats at zero. It should also check that scripted draws are used up in order before the seeded source takes over.